The virtual and X11 toolkit backends each keep their own copy of the widget attribute fields (label, columns, rows, selection mode, arrangement), and each repeats the same checks when one is set. The two copies can drift apart. Every backend should accept and refuse exactly the same attribute requests.

Today both `Virtual::SetAttr` and `X11::SetAttr` run the same switch. A label is refused for lists and boxes and is cut at the first NUL within `size`. Columns, rows, select and orient need exactly a 32-bit value that is not negative. Select is only for lists and at most `Tk_selectSingle`. Orient is only for boxes and at most `Tk_orientHorizontal`. The fields also live twice, once in `Tk_WidgetTag` and once in `XW`, and the defaults already differ: `XW` starts columns and rows at -1, while the virtual record starts them at 0. I plan to move the fields into a `Tk_Attrs` base that both records inherit, and to add one `Tk_ApplyAttr` in the shared Tk source. A virtual method on `Tk_Backend` would not help, because the logic only touches data and has no backend state.

X11 still needs its own steps after a successful apply. It calls `XStoreName` for a shell label and marks the shell dirty. Those stay in its `SetAttr`, gated on the apply returning true. Because the shared defaults are 0, any X11 layout code that treated -1 as "unset" probably needs checking. Tests should pin down each refusal, the effect of the kind on label, select and orient, a wrong size, negative and too-large values, unknown attributes, and a label without a NUL terminator.